When the page starts, the room and the butterfly's four frames are drawn all at once while the page is built. That one long stretch of work holds the page and makes it unresponsive. The pictures should instead be drawn in short pieces so no single start-up task blocks the page for long.

Right now the BrowserSurface constructor does everything in one go. It sends the words, sets the client size and sends the blocks. Then it draws the whole scene with pictures::drawScene, puts it in slot 0, and draws the four frames into slots 1 to 4. All of that runs inside the load event, so the page stalls for the full drawing time. I want to split the drawing into steps that the page calls one per task. I'll export a function that takes a step number and returns whether more steps remain. Steps 0 to 3 each draw one frame. After that, the room starts from sceneGround, takes one drawScenePart per step up to scenePartCount, and is put in slot 0 after the last part. The room being drawn lives in a static optional between calls and is reset at the end.

I'm not using a timer or coroutine on the C++ side, because the page's own task loop is simpler. Edge cases: a negative or out-of-range step returns false, and so does any call once the program exists. The part index is computed from the step as step minus 4, and the room is only filled in at part 0, so the page must go through the steps in order. The page script has to be changed to call the step function until it returns 0 and only then call sommerfugl_load, and the constructor drops its drawing. A test should check that the step count ends at 4 plus scenePartCount and that the pictures match what the old all-at-once drawing produced.